Saving and loading a dataset file builds the whole packet as a tree of CBOR values in memory: every row is copied into a packet, turned into a map, and only then written out. Loading parses the entire file, which may be up to 256 MB, into such a tree before any row is checked. That roughly doubles the memory a large file needs. Files should be written from the rows and read into rows directly, in the same format as today, with the same error messages: "not a dataset file", "format this program does not read", and "File '…': …".

Today `saveToFile` copies every row that is not Deleted into a `DataPacket` together with `m_fields`. It calls `encodePacket` to get a `QCborMap`, adds the "format" and "version" keys, and serialises it through `QCborValue::toCbor`. `loadFromFile` reads the file, rejects it if it exceeds `kMaxFileSize`, and parses it with `QCborValue::fromCbor`. A parse error or a wrong format key gives "not a dataset file", and a version other than 1 gives the unsupported-format message. Only then does `decodePacket` check the rows, and its errors are rewrapped with the path.

The packet layer is moving to streaming. `encodePacket` and `decodePacket` go away in favour of `writePacket`, which takes fields, a span of rows and a `PacketInfo`, and `readPacket`, which takes bytes and fills a `PacketInfo` as it reads. So this file has to follow. Saving becomes simple: collect the non-deleted rows, set format and version in the info, and write the returned bytes through the same `QSaveFile` and commit path. I no longer build a `DataPacket` just to serialise it.

Loading is the subtle part. The old code judged the mark before decoding anything. Now a single read does both, and `readPacket` may throw partway through. The header promises that `info` keeps whatever keys were read before the failure. So I catch the `DataSetError`, keep its message, and then judge in the old order: format, then version, then the held failure. A file of another kind is reported as such, even if its body is also broken. This relies on the mark being written before the rows. I should confirm that `writePacket` does write format and version first; if it does not, a bad row could mask a wrong version.

Edge cases follow from the defaults. Bytes that are not CBOR at all leave `info.format` empty, which gives "not a dataset file", as before. A right format with a missing version leaves it at -1, which gives the unsupported message. A failure after a good mark gives "File '%1': %2" with the reader's message. The `hasFields` and `known` handling and setting `packet.eof` before `openFromPacket` stay as they are. The `QCborValue` include and the key constants become unused here.

Tests should pin down these cases:
- A save/load round trip that drops deleted rows.
- A non-CBOR file and a CBOR file with another format, both giving "not a dataset file".
- Version 2 giving the unsupported message.
- A valid mark with a row of the wrong kind giving the path-prefixed reader message.
- A file whose fields differ from the existing fields being refused.
- A file that is both of another format and malformed still reporting only the format problem.